A modal dialog's message loop never exits if the dialog window is destroyed while it is running, for example when its owner window closes. The loop only watches for the dialog being ended, so it keeps spinning on a dead window. It should leave cleanly in that case, re-enable the owner as usual, and report the dialog as cancelled.

RunDialogWindow loops while dialog->ended is false. It pumps messages with PeekMessageA, applies the queued PendingActions through Apply, and draws a frame. Apply also checks only dialog->ended. When the owner closes, the dialog is probably torn down with it and gets destroyed set, but ended stays false. The loop never sees the destruction and keeps applying actions and rendering for a window that is gone. I'll treat destroyed as a second way out. The outer while condition gets it, the break after the pending actions are applied gets it, and Apply returns early on it, so queued clicks aren't run against a destroyed dialog. The inner peek loop can stay keyed on ended, because the outer checks catch destruction before anything touches the dialog again.

The return value is the subtle part. A destroyed dialog never set a result, so I'll return dialog->result only when ended is true and IDCANCEL otherwise, which matches how a dismissed modal dialog usually reports. The cleanup after the loop stays the same: pop the modal sink, re-enable the owner only if it is still live and was enabled before, close the UI. A test should destroy the owner while a dialog runs. It should check that RunDialogWindow returns IDCANCEL, that queued actions are not applied, and that the loop doesn't hang. Separately, the paint lookup in PeekMessageA should now go through FirstPaintPending and not build the TopLevelWindows list on every call.